The hook finder keeps every mono sample of the analysed part of a song, only so that it can place cuts at zero crossings. For long files this costs a lot of memory. After analysis it should hold only the song's compact features, a small share of the samples' bytes, and it should be possible to measure that.

Today HookFinder keeps a reference, samples_, into the SongFeatures it takes over. That object stores the whole sample vector. Duration comes from that vector's size, and QuietBeginMs passes it to QuietCutBegin. Since cuts begin and end on whole milliseconds, the only thing the finder ever needs from those samples is one magnitude per millisecond. So I replace samples_ with msLevels_, a reference into the feature's per-millisecond levels, and switch QuietBeginMs to QuietCutBeginAtLevels. Duration then comes from song_.sampleCount_, because the sample vector no longer exists at the end.

SongFeatures has to drop samples once frames and onsets have read them. It also has to feed them through a sliding window, which means HookFrames and OnsetEnvelope need window-based Advance and Finish calls. I add RetainedBytes to the finder. It sums the song's bytes with the capacities of the finder's own block vectors and candidates. That gives a test something to check: a long tone, once analysed, should retain no more than a third of its samples' bytes.